The degradation alarm (a target whose success over its last commands drops below the threshold, and later recovers) only works while listening. During an ordinary polling run the monitor never notes a raised or cleared alarm on the frames page, and the status bar never shows how many alarms are standing, even though a run is exactly when someone watches a flaky target. Polling runs should get the same alarm notes and standing count that listening has. Each new run should start with no alarms carried over, and scans should not trigger alarms.

Right now the alarm lives entirely in `onListened`. After forwarding the record to `onExchange(record, false)`, it feeds `m_alarm.record(...)`, builds the raised or cleared text, and emits `portNote` and `statusChanged`. The target label comes from the listener's `targets[change->targetIndex]`. `rateText` also hides the count unless `m_listenMode` is set. So polling exchanges, which reach `onExchange` through a different path, never touch the alarm. Even if they did, the status bar would ignore the result.

Every exchange that matters already passes through `onExchange`, and both paths call it, so I'll hang the alarm there. I'll move the body into its own `noteAlarm` and call it only when `fromScan` is false. A scan sweeps addresses that mostly don't answer, so those failures would raise meaningless alarms. Listen mode keeps working because `onListened` passes `false`, and it still gets the alarm once, not twice. I'll take the label from `record.target` rather than indexing the listener's target list, because a polling run has no listener list to index. With that done, `rateText` can drop the `m_listenMode` check and show `raisedCount()` whenever it is above zero. In `startRun` I'll reset `m_alarm` to a fresh `DegradationAlarm`, so a previous run's windows and standing alarms don't leak into the next. Whether the listen start path needs the same reset is worth a look. The declaration goes into the header next to `onListened`. The command-line poll session is gaining the same alarm, through a shared helper that also writes the log beside the CSV.

A test should drive a polling run where one target fails often enough to fall below the threshold. It should check that one raised note appears, that the status text carries the standing count, and that a cleared note follows once the target recovers. Scan exchanges should never produce a note. A second `startRun` should begin with a count of zero, and listen mode should still emit exactly one note per change.